LoadResult keeps a separate tally of records added to the collection alongside the list of those same records. The two must be kept in step by hand and could drift apart. The report should carry one source of truth, so the not-taken figure always matches the taken list.

Today LoadResult holds recordsTaken, an int that ReadRecords bumps each time collection.Add succeeds, and also taken, a list of weak pointers to the same records, appended in the same branch. ReadDatabase resets recordsTaken to zero. RecordsNotTaken subtracts recordsTaken from qMax(0, recordCount), and IsClean relies on that. The counter and the list carry the same fact twice. Nothing forces them to agree except that every writer remembers to update both, and a new path that adds a record could easily touch only one. I drop the counter and derive the figure from taken.size(), casting it to int since RecordsNotTaken returns int.

Then ReadRecords only appends to taken, and ReadDatabase no longer resets recordsTaken. I still need to check that the reset there also clears taken, because a stale list would now corrupt the count directly. Any other reader of recordsTaken in the project has to switch to taken.size(). The comment on taken should now say it lists the records added to the collection. A test should load a file with a duplicate name and one with a short count. It should check that RecordsNotTaken and IsClean come out as before, including across a second load into the same database.